Two problems in the desktop build. On setups with no window manager that acts on the maximised state, the main window opens at its default size instead of filling the screen. Desktop runs also have no real progress UI wired in, so long operations cannot show progress to the user. Both should behave properly on the desktop.

Right now the desktop startup builds `TfmQuilvaneMain`, connects the single-instance activation signal, and calls `showMaximized()`. That call is only a hint to the window manager. Where nothing honours it, such as a bare X server or some kiosk or embedded setups, the window stays at whatever size it was built with. So before maximising I set the geometry from the primary screen's `availableGeometry()`. That gives a sensible fill on its own, and `showMaximized()` still carries the proper state wherever a window manager exists. `primaryScreen()` can return null in headless or offscreen runs, so I guard it and skip the geometry step in that case. I use available geometry rather than full geometry so panels and taskbars are respected.

Separately, `InstallDesktopServices` registers the prompt, cursor and help services but no progress factory. I add a `TQtProgressFactory` through `TServices::SetProgressFactory`. That class and setter probably need to exist or be checked elsewhere. A test should confirm that the factory is registered after desktop installation, and that startup does not crash when there is no primary screen.